With the axis treatment on, building the great dirhombicosidodecahedron half-turn configuration still raises internal errors: "ReorientFaceAxes: Couldn't find match for face" and "Can't match coplanar face order". The test tolerates them today. The cause is the faces that pass through the centre, such as the squares. They are not reliably given the frame their representative's frame would have under a group rotation, especially when their corners run the other way round the stored normal. Every face of a type should get its representative's frame carried by some rotation of the group, and the build should report no internal errors.

Today ReorientFaceAxes turns each element's corner order and axes so that it starts at the corner matching its type's representative. The start is found by FindStart, which can negate the normal of a Hemi element and returns -1 when nothing fits. Hemi elements lie in a plane through the centre, so the stored normal of a member can point either way relative to the image of the representative's normal. In the half-turn configuration the vertex ring also reads the same backwards, so a bare corner-pattern fit is ambiguous. Either no start fits, which gives the "Couldn't find match" error, or a fitting start yields a frame that only a reflection carries onto the representative's. The coplanar ordering then probably fails because it depends on those frames.

The test hides this. HalfTurnRingsStartTheirFramesOnTheSameSide calls ExpectInternalErrors and then lets those two messages through with ExpectNoInternalErrorsBut. I want that leniency gone.

My fix is in FindStart, for elements flagged Hemi. I try each start corner r with sense +1 and -1. For each, I build a right-handed frame on f: the first axis points towards corner r, the normal is the stored one times sense, and the second axis is normal × first. I build the representative's frame from corner 0 and its own normal. The rotation between the two frames is accepted only if, in frame coordinates, every corner j of the representative lands on corner r + sense·j of f with the same type. The neighbour across each matching side must also match: same block and same centre position within kFaceMatchTolerance, which is why the face-matching header comes in. Checking whole neighbourhoods in frame coordinates settles the palindromic case that a corner sequence alone cannot settle. Only proper rotations of frames are compared, so a reflected match cannot slip through.

There are edge cases to handle. With sense -1, side j of the representative runs from corner i to corner i - 1 on f, so the side index is (i + n - 1) mod n, not i. A corner lying on the frame origin gives no direction, so FrameTowards has to fail there instead of dividing by a near-zero length. Missing neighbours on one side but not the other must reject the candidate, and a mismatch in side count rejects at once. I also update the header comment of ReorientFaceAxes to say that elements through the centre take the rotation-carried frame, with the normal negated when the winding is reversed.

In the test I remove ExpectInternalErrors and the prefix helper, and with it the initializer_list include. I then assert that InternalErrors() is empty after both builds. I add a checker, CountFramesNotRotatedImages. For every non-coplanar-master type whose rotation count is below its side count, it confirms that each face's centre, normal and x axis are the image of the representative's under some group rotation, up to turns by 2π/p about the normal. Types with as many rotations as sides are skipped, because their corners are not ordered by this stage.

A second test should fix the winding case directly. I take a Hemi square that is not the representative and record its axes. Then I reverse its corners with RotateCorners(0, true), negate its normal, and rerun ReorientFaceAxes. The square should get back exactly its old x, y and z axes. The rotation check should still count zero, and no internal errors should be raised.